In TSessaoICQ::RespostaInfo, two switch cases, meta::kPassado and default, put the label and its statements on one line. The rest of the switch puts them on separate lines. This should be made consistent for readability, with no change in behavior.

Most cases in the switch in RespostaInfo put the case label on its own line with the body below it. Two are compact one-liners. The meta::kPassado case calls UinPendente(seq, false, true) and breaks, carrying a trailing "the last part" comment. The default case just breaks. The mixed style makes the switch harder to scan and is the sort of thing an automatic formatter would probably flag.

I'm splitting those two cases so each statement sits on its own line, keeping the comment attached to the break. Wrapping the kPassado case in braces like some of the others isn't needed, since it declares no locals. Nothing else should change. The same arguments still go to UinPendente and nothing new falls through. A test doesn't need to pin anything new, though existing tests of the info-response handling should still pass unchanged.